The display tests that run the driver in a real window under Xvfb each repeat the same preamble. Each one checks that Xvfb is installed and skips if it isn't, then starts a server and asserts that it came up, and only then builds the DISPLAY setting by hand. Adding another window test means copying that block again, and the copies can drift apart. I want the window tests to share one setup. Their behaviour should stay the same: skip cleanly without Xvfb, fail clearly if the server doesn't start, and assert the same output.

Right now there is a free function, HaveXvfb, that runs "command -v Xvfb". Two plain TESTs, WindowUnderXvfbShowsTheSameFrames and WindowScaleIsASetting, each call it, GTEST_SKIP if it fails, build an Xvfb on the stack, ASSERT that display() is non-empty, and then append "DISPLAY=" plus the display name to their environment string for RunDriver. The only things that really differ between the two tests are the other environment variables and what they expect back.

I'll move the shared part into a test fixture. Its SetUp does the Xvfb check and skip, creates the server, and asserts it started. It also gets a small helper that returns the " DISPLAY=…" fragment with a leading space, so the tests just concatenate it onto their own variables. The server is held in a unique_ptr and created in SetUp rather than as a plain member. A plain member would be built in the constructor, before the skip check, and would start Xvfb even on machines that don't have it. The unique_ptr needs <memory>. GTEST_SKIP and a failing ASSERT inside SetUp both stop the test body from running, which keeps the current behaviour. Teardown comes from the unique_ptr destructor, probably matching what the stack object's destructor did before. HaveXvfb has no other users here, so I'll fold the check into SetUp.

The tests become TEST_F on the fixture, with shorter names because the fixture name already says "window". The fragment starts with a space, so "-u KORVEX_HEADLESS" and "KORVEX_SCALE=1" still come out as separate words. Nothing else changes: the expected stderr lines, ExpectShownFrames, and the frame-000000.png check stay exactly as they are. Running the suite both with and without Xvfb should still show the same passes and skips.